The main window model, the scheduler display, the recorder and the program parts all expose their state as public data members. The service runner, the Qt window, the announcer wiring and the tests read and write these fields directly. Because of that, nothing keeps a change to an option in step with its side effects, such as applying start-with-session or start-minimised at the moment it is set. The wanted outcome is that these models show their state through accessors and change it through intent-level operations, while every caller and test behaves as before.

Today the recorder tests set options straight on the main window model. They assign `window.recordBulletins` and `window.recorderProgram`, and they read `recorder->recorderStatus` as a plain string member when `statusChanged` fires. Elsewhere the same pattern holds. The Qt window writes `window.startWithSession` and then has to remember to call `applyStartWithSession()` itself. The announcer passes `mainWindow_.recordBulletins` into `RecorderControl::Settings`. The service reaches through `program.announcer` as a field. Any caller can forget the follow-up call or write a value at the wrong time, and that is the underlying problem.

I'm moving the models behind accessors. Persisted options like `recordBulletins`, `recorderProgram` and `startMinimised` go into a settings object reached through `settings()`. Display values become getters such as `caption()`, `portLabel()` and `recorderStatus()`. Toggles with side effects become setters that apply themselves, for example `setStartWithSession(on)`. I could have kept the public fields and only added setters, but then nothing would stop direct writes. `settings()` still hands back something writable, because the tests need to set recording options. The announcer binds those settings when `wireRecorder` runs, so a test that changes `recordBulletins` after construction probably relies on the recorder holding references rather than copies. That needs a look.

This file only needs mechanical updates. The rig constructor, the parametrised case that sets `recordBulletins` from `c.menuRecord`, and the relative-path test all go through `settings()`. The status subscription calls `recorderStatus()`. The tests should keep pinning down the same behaviour as before: a bulletin is recorded around its sound whatever the recorder does, and a relative recorder path resolves against the program folder.